Constellation data on charts drawn in another frame, such as ecliptic of date, needs the J2000 boxes stored in the chart-data files turned into boxes in the chart's own frame. Without this, selecting and placing items is only right on J2000 charts. Labels that show common names also need a second file that the data reader keeps open and closes along with the main file.

Today ChartDataReader tracks one open FILE plus contour state (pointsLeft, firstPoint, previousLine), and CloseChartDataFile closes only that file. I add a second FILE* for the common-name file. The first label that needs it opens it, so most readers never touch it. OpenChartDataFile already memsets the reader, so the handle starts null. CloseChartDataFile must close it too and null it, independently of the main file, and still return 1.

For the box, I convert each of the four corners (ra1 or ra2 with dec1 or dec2) through ChartFrameMeanPlace, the same way ChartDataPixel converts. A negative latitude counts as 0. Then I take the min and max. Converting only two opposite corners is not enough on an ecliptic chart, because the frame rotation moves the extremes to other corners. When the longitudes end up more than pi apart, the box crosses longitude 0, so I swap them and ra1 becomes the larger one. A null scene or pointer leaves the values untouched. The tests need to cover several cases on a J2000 chart: a box converting to itself, reversed inputs coming back ordered, 359°–1° staying swapped, and a southern dec1 becoming 0. On an ecliptic chart the result must equal the min and max of the four converted corners.